Several test files that exercise code writing side-effect dumps ("lissa" curves, wave tables, drift curves) each carry their own hand-written way of moving into a scratch directory. The copies differ: some never delete the directory, some ignore failures silently, and some skip restoring the working directory when an assertion fails early. I want every such test to use one consistent, self-cleaning way of running in a fresh temporary working directory, so dumps never leak into the source tree and no stale directories pile up.

In the deform tests there is a local `InTempDir` struct. Its constructor saves the current directory through `getcwd` into a 4096-byte buffer, falling back to "." if that fails, then builds a `kgl_deform_XXXXXX` template under `testing::TempDir()`, calls `mkdtemp` and `chdir`, and quietly ignores either failing. The destructor changes back and also ignores errors. It never removes the directory, so every run of the three tests that use it (the two `HarmProgram` tests and `DeformProgram`) leaves one behind. The other suites do the same job inline with `mkdtemp` and `chdir`, some adding an `rm -rf` through `std::system`, and the line-trail test only changes back at the very end, so an early `ASSERT` return leaves the process in the temporary directory.

The fix is a single RAII helper in a shared unit-test header, `kgl_test::TempCwd`. It takes an optional prefix, exposes `ok()`, and on destruction restores the working directory and probably removes the directory too. I am taking that route rather than fixing each copy, because the inline versions already differ in small ways. Here I drop `InTempDir` and construct `TempCwd` with no arguments at the top of each test, keeping the comment about the lissa dumps. These tests do not check `ok()`, which keeps their present tolerance of a directory that cannot be entered. The other suites pass a prefix and assert `ok()`. Fixtures hold the helper either as a member or through a `unique_ptr` that is reset in `TearDown`, so the directory change is undone before the next test starts.

Scope matters. Because the old directory is restored in the destructor, an early `ASSERT` exit still leaves the process where it began. The existing deform expectations should still pass unchanged. A small test of the helper itself should check that the working directory is restored after the helper goes out of scope, and that the temporary directory no longer exists afterwards.